The reader cannot open ArchiveTeam-style zstd WARC files. These files start with a dictionary in a skippable frame, which may itself be compressed, and then hold one frame per record. Response records sent with Content-Encoding br are refused as unsupported, and a record that repeats Content-Encoding is not decoded layer by layer.

The reader should handle all three. A missing dictionary or a cut-off frame should be reported against the right record. The page-size limit should apply after any inflation. Oversized or unterminated HTTP response heads should fail with a clear message rather than odd output.

Today `WarcReader` decodes gzip and chunked bodies. Any other Content-Encoding produces an error: for br it reads "Content-Encoding br is not supported". `LooksLikeWarc` also returns true for the three gzip magic bytes, so a gzip file is treated as a WARC candidate by its compressed header, not by what it holds. That way of guessing cannot cover zstd. Brotli is common in real crawls, and ArchiveTeam's zstd WARCs start with a dictionary frame that a plain zstd stream reader would not expect.

My plan is to decide by content. The file-level gzip or zstd stream is inflated first, and `LooksLikeWarc` then looks at the inflated bytes. The gzip magic bytes alone should therefore stop counting as WARC, and that test expectation flips to false. In the inputs code the gzip reader or the zstd reader wraps the file, and a read-ahead thread is added except for standard input. A pipe could keep that thread waiting, so standard input is inflated in turn. I prefer this to adding more magic-byte cases to `LooksLikeWarc`: a `.warc.zst.bin` or a `.gz` with no WARC in its name would still be read correctly.

For zstd WARCs, the `ZstdReader` must recognise a leading skippable frame that holds the dictionary, either raw or itself zstd-compressed. It must use that dictionary for every later frame and still work with no dictionary at all. The test builds two records and covers five cases: a plain dictionary, a compressed dictionary, no dictionary, a missing dictionary, and a stream cut five bytes short. A missing dictionary should produce an error naming record 1 with zstd's "Data corruption detected". A truncated second frame should yield the first page and then "after record 1: zstd data cut short (truncated frame)". Each case runs with chunks of 7 bytes and of 1 MiB, so frame boundaries that span reads are exercised. Anything after a ';' in the error text is stripped before comparing, which keeps the test independent of extra detail.

Inside records, Content-Encoding becomes a list that is applied in reverse. Two gzip lines over doubly gzipped data should give the page. br is decoded with Brotli. "compress" stays unsupported and keeps the same message form. The size limit must apply to the inflated output of every decoder, so the test checks "larger than 1 KiB (--max-page-size)" for zstd and br bodies as well as gzip. Otherwise a small compressed body could expand without bound.

The HTTP head parse needs limits too. A head over 64 KiB, here from a 70000-byte Set-Cookie, should fail with "HTTP response head longer than 64 KiB". A record that ends before the blank line should fail with "HTTP response head cut short (no blank line)". Reading a malformed head as body would pass garbage on as a page.

Other pieces probably need a look. The new test headers supply `Brotli`, `ZstdFrame` and `DictionaryFrame`. The inputs tests need an `Outcomes` helper over `Inputs`. The CLI test expects messages such as "xz-compressed data, not a page" and a report for a folder with no page files. Dictionary decoding and the Brotli dependency also need to be checked in the build setup.